Building a long concordance with collocate highlighting switched on is slow. Each hit appended while highlighting is counted into the per-position collocate tables and ranked straight away, and this stalls on table memory for every word. Re-ranking every hit after a change of the top limit is also slow on large lists. I want both made faster with no visible change: every hit's ranks, and the table contents, must stay exactly what counting each hit as it arrives would give. That must hold with ignore-case, stop words, long words, ties, deletions and any top limit.

Today, while highlighting collocates, `TConcordItems` counts a new hit's context words into the tables in `countAndRankCollocates`. It then ranks that hit by the new counts. `collocCounted_` tracks how many hits the tables have counted, which is how validity is judged. Each word means hashing it, folding case when `IgnoreCase` is set, probing a table slot and often comparing bytes past the first eight. Each of those is a likely cache miss, and they come one after another on the append path. `RankAllCollocates` does the same lookups again for every hit, in the full table.

I plan three changes. First, appending queues the hit and counts it up to two appends later. Meanwhile its words are folded and keyed, and their slots and word bytes are prefetched. The folder also needs a cheap refresh so that building it again, which takes a lock, happens only when the settings change. Second, ranking looks words up in a small side table of only the ranked words. It has a bit sketch that rejects most unranked words without hashing, and it falls back to the full table when the ranked words are too many. Third, `THashStrings` gains a way to lower-case and key a word in one pass.

Deferring the count is the risky part, because the observable order changes. Every reader must first flush the waiting hits in arrival order. That covers `GetItem`, `Items`, table access and the validity check, so those accessors have to become flushing and the counters mutable. Code that reaches `CollocTables` directly must flush on its own, and that still needs a look. I prefer this over batching hits until an explicit flush, because readers arrive at arbitrary moments and must never see a half-counted state.

The edge cases to pin down are these. Context sides stop short at file boundaries, so some slots are empty. Stop words are skipped only when the stop list is active. Mixed-case words must merge under ignore-case. Words of 1, 3, 7, 8, 12 and 30 bytes exercise the eight-byte head and the longer comparisons. A count of one never ranks. A rank is the number of distinct higher counts, so ties share a rank, and anything at or past `CollocHighliteFirst` is -1. After a deletion the tables keep the deleted hit's words. They stop counting new hits until the numbers even out again, and `RankAllCollocates` then does nothing.

The first test models this with a running recount, per position, of word counts and of how many words hold each count. Over many random appends it reads random hits, re-ranks, compares tables and deletes. It checks the read hit's ranks and the tables against the model at those moments, and every hit's ranks at the end. The second test builds lists and re-ranks them under limits 1, 3 and 32. One variant has a vocabulary of distinct words drawn evenly, so thousands of words get ranked and the fallback to the full table is forced. All ranks must match the recount.

The third test checks that the one-pass lowered key equals the key of a word first lowered byte by byte through the 1252 map. It must match in bytes, hash and head, both for a table whose own code page is 1252 and for a 1251 table, with pure ASCII words and with words using every byte from 0x20 to 0xFF. It also checks that the one-pass path refuses when the table folds case itself, and when the table's locale is Japanese (0x411) with code page 932.